When a movie is recorded to a path in a folder that other users can write to, and that path is a link another user put there, the recorder should not follow it. It should refuse, say which link it refused and why, and leave both the link and the place it points to untouched. The screenshot, CASP export, sequence file and structure save paths are getting the same behaviour, and the recorder should match them.

Today the recorder's test file covers an unwritable folder: `record_avi` reports "Can't create AVI file (disk write error)" and stops the animation. Nothing covers a target that is a link planted by someone else in a shared folder. The open probably follows the link like any plain create, so the movie would land wherever the link points. The screenshot, CASP export, sequence-file and structure-save writers are all gaining the same refusal, with the message "<path> is a link owned by another user in a shared folder; not saved." added after each writer's usual error. So I want the recorder to go through that same guarded open rather than carry its own symlink check. Keeping one check gives one rule and one wording everywhere. I still need to look at how the recorder opens its file today to see where the shared open fits.

The test needs two real users, so it only runs where `can_act_as_others()` holds, which in practice means root, and skips otherwise. It calls `make_worlds(2)` as setup. I am not sure exactly what that prepares; probably the scene the recorder expects. It builds a shared folder and a private 0700 folder, then plants `shared/movie.avi` pointing into the private folder. It should pin down that `record_avi` returns -1. It should also check that the error sink holds exactly one text: the existing write message, a newline, then the line naming the link. Finally, the private folder must stay empty, the shared folder must hold only `movie.avi`, and that entry must still be a symlink rather than something replaced or deleted.